When the module-parameters panel is open and its data-logging-interval box has the focus, a log that arrives afterwards can end up with the wrong interval. A download opens the chart, which takes the focus from that box and later returns it. The box's stale value then gets written over the interval the log actually came with, which puts every elapsed time on the chart out. The panel also keeps showing old values instead of the new log's. A downloaded log should keep the module's interval, and an opened file should keep the interval it was saved with. The panel should show those values, and anything the user actually types should still be checked when they leave the box.

As I read it, the panel commits whatever sits in txtDataLogInterval whenever the box loses the focus. With the panel opened from mnuEditQEROParams, the box shows "0.10" before anything has been read from the module. If the user clicks into that box and then starts a download with mnuDownload, the frmChart1 modal steals the focus. The leave handler fires and writes 0.10 into state.log.DataLogInterval, even though the module's first byte (12 in the bench) means 0.192 s. The same thing probably happens each time the focus moves again, for example through the About box. An open via mnuOpenFile goes the same way: the file's "Data Logging Interval" line is replaced by whatever the box holds.

The root cause is that losing the focus is treated as "the user entered a value", and the panel is never told that a new log has replaced the state under it. I want the leave handler to commit only when the text really differs from what the panel last displayed, that is, when the user edited it. I also want the panel to reload its fields whenever a log is downloaded or opened. I could block focus changes while the chart is up, or close the panel before a download. Both are brittle: the first misses other modals, and the second changes what the user sees for no reason. Tracking whether the text was edited stays correct no matter which window takes the focus.

There are edge cases. The panel rounds the interval to tenths, so 0.192 reads as "0.20". Comparing the box text against a freshly parsed value would wrongly see a change and round the interval. So the "unchanged" check has to compare against the text the panel set, not against the stored float. Validation of typed input must still run: leaving the box with "0.55" should still snap to the module's step, which gives 0.544. The panel has to stay visible across the download, and txtPulsePerRev should update as well, to "2" in the bench.

Besides the panel's leave handler, I probably need to touch the code paths that finish a download and load a log file, so that they refresh the panel when it is open. I still need to check whether saving goes through the same refresh, and whether any other fields on the panel share the same commit-on-leave pattern.

The acceptance test should pin down the following. The module's interval survives a download with the box focused, and ElapsedTime[1] comes out as 0.38. The panel then shows "0.20" and "2". A second focus theft leaves 0.192 in place. The saved log starts with the .192 header. A file edited to .1 reopens at 0.1, and the panel shows "0.10". Finally, typing "0.55" and leaving still produces 0.544.